Saving a voucher checks every grid line on its own to see whether its article is made of other articles (has inputs). Most vouchers contain no such article, so a long grid costs one database read per line for nothing. One read for the whole grid should answer the common case, and postings must stay the same.

Today insumosProduccion resets p.secuencia unless p.pasada is 3 and then walks the grid. For every row with a nonzero amount in column 7 and a non-blank code in column 0 it builds a Linea and reads that article's inputs, probably through IdArticuloTieneInsumos. That is one statement per line. The operation's kept reads only help when the same article appears again. Before the loop I will gather the trimmed codes of the rows the loop would handle. If there are none, I return, because the loop would skip every row anyway. Otherwise I ask the stock side, in one check, whether none of those articles has inputs. If none do, I return at once. I also leave gInsumos as a single empty InsumoArticulo, since that is the state each per-line read would have left it in.

The grid-wide check returns false whenever it cannot be sure. That covers an article with inputs, a failed read, and every answer already being kept. In each of those cases the existing per-line loop runs unchanged, so correctness never depends on the shortcut. Long grids have to be split into bounded lists of 200 codes, and repeated codes read once. Tests should cover two cases. The first is a grid of about 250 lines whose only article with inputs sits in the second batch, and it must still produce the "PE" lines. The second is a voucher of articles without inputs under MemoLecturas: it writes no "PE" and leaves a kept answer that IdArticuloTieneInsumos reads back as empty. A later save that adds an article with inputs must then post correctly.